The brace and comment layout across the sources is inconsistent. Some namespaces and classes open their brace on the same line, short function bodies are squeezed onto one line, and trailing comments drift out of alignment. The code should follow one uniform formatting style so that later diffs stay clean, with no change in behaviour.

In this database source, the anonymous namespace opens its brace on the same line as the namespace keyword. Database::forgetLoading and Database::lastInsertId are written as one-line bodies, while every other function in the file puts its braces on their own lines. The same mix runs through the headers and the dataset, finance and stock code. There, classes like Database, Transaction, Dataset and FinanceTab keep their opening brace on the class line, and trailing comments on neighbouring declarations sit in ragged columns.

I want a single style applied everywhere, ideally by running the formatter with a fixed configuration over the whole tree rather than fixing files by hand, so nothing is missed. Namespace, class and out-of-line function braces go on their own lines, and trailing comments align. Short in-class inline accessors like setProgressTick can stay on one line, but setUpgradeNotice gets wrapped. The work is purely whitespace, so the only check is that the project builds and the existing tests pass unchanged. No new test is needed.